Several test files have drifted from the project's formatting style. Some lines run well past the column limit, with long designated initializers for controls crammed onto one line, wide EXPECT_THAT calls, and trailing comments out of line. Includes and using-declarations are also out of order. Reformatting any of these files by hand or with the formatter produces unrelated noise in later changes, and the ragged layout makes the window-event tests harder to read. Bring these test files back in line with the formatter's output, with no change to what any test does or checks.

In the window-events test file, the Fixture's "?NOMBRE" entry packs its type, name, picture "s5" and UseCString(name, 21) into one long line. The "?DROP" list in the lists test also overflows the column limit with its use, rows and drop fields on a single line. The ElementsAre expectation in the test about leaving an entry wraps by hand instead of the way the formatter would lay it out. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrite, so the next person to touch the file inherits an unrelated diff.

I will simply apply the formatter. Where a braced initializer no longer fits, it breaks into one designated field per line. The long EXPECT_THAT splits after the macro's opening parenthesis, so ElementsAre gets the width it needs. I am not rewriting assertions to shorten them, for example by pulling the expected event list into a named variable. That would change test structure for a cosmetic goal. Letting the tool decide keeps later formatter runs idempotent. The same pass touches the sibling test files: the headless script tests, the conversion suite with its include and using ordering and its kAmounts table, and the enter-key table. All of them should change together so the whole test tree is clean at once.

Since the edit is whitespace and ordering only, the check is that every test compiles and passes exactly as before. The picture "s5", the limit of 21, the expected event sequences and the "Peñal" result must stay untouched. No new test is needed. A formatter check with no remaining diffs is the real guard.